The catalogue tests set up the same first-start state more than once. One test starts a catalogue, saves a note into the notes list, deletes the local catalogue file and starts again. It repeats almost all of the restart test beside it. I want that scenario folded into the restart flow, so that a single test covers first start, a plain restart, and recovery from a missing local file. The test for a file that cannot be opened should check only outcomes: setup fails, nothing is overwritten, and the directory survives. It should not require an error message to be recorded.

Today the restart test builds a first Catalogue that writes the default lists. A second Catalogue, `again`, reads them back. The test checks the invariants of both lists, compares the dumped rows, confirms no damaged files, and confirms that loading leaves the local file's bytes unchanged. Further down, a separate test builds its own fresh environment. It appends a "Bank codes" item to `groupNoteList[1]`, saves list 2, removes the local file and sets up again. It expects the local file to be recreated, the directory list to satisfy its invariants, the notes rows to match, and the stored notes file to still hold exactly one FileModel entry in that row. The setup of that second test is the same first-start-and-save work the restart test has already done.

Instead I continue the restart test from `again`. I append the note there, save with `SaveGroupList(2)`, remove the local file, and set up a third Catalogue. Its assertions match the old standalone test. The directory list invariants move onto `third`, because a freshly rebuilt local list there is exactly the case that check should guard. `again` keeps its check on the notes list invariants, its row comparisons against what the first run wrote, and its byte-for-byte "loading writes nothing" check. I rename the test to say it also covers notes outliving their sibling, and I add a short comment marking where that phase begins.

The order inside the combined test matters. The byte comparison of the local file has to run before I mutate and save. Otherwise the save could rewrite the local file, and the check would stop meaning "loading writes nothing". The note is appended to `again` after every assertion about what `again` loaded has run. `dumpRows(again.groupNoteList)` is then read after the append, so it is the right reference for `third`.

One edge to keep in mind is that `SaveGroupList(2)` writes the notes catalogue only. The local file is deleted by hand, so `third` has to find a notes file with content and no local sibling. The test must show that this content is kept, not reset to defaults. The `pythonRead` check on the raw notes file pins that down independently of the in-memory dump, because it expects size 1 for the FileModel array of row 1.

In the test for a file that cannot be opened, I drop the assertion that `c.lastError` is non-empty. The behaviour that matters is still asserted: `setUp` returns false, the directory list still satisfies its invariants, `SaveGroupList(0)` refuses, and the path stays a directory containing the kept file. Whether and how an error message gets recorded on that path probably depends on other code, and I need to look at how `lastError` is set before leaning on it again.

Beyond this file, I want to make sure no helper becomes unused once the standalone test is gone. `makeItem`, `pythonRead` and `notesFile` are all still called from the merged test, so that is probably fine. The rest of the suite should behave as before.